Today the command-line `get` refuses a `--dir` folder that does not exist yet. It gives no hint of why, so a user must create the folder first by hand. It should instead make a missing folder, the way `wget -P` does, and say it did. When the folder cannot be made, for example because a file is in the way, the error should name that folder.

Right now `Folder` treats a given `--dir` strictly: if `is_directory` fails it returns nullopt and the caller gives up. The window's default folder, by contrast, is created with `create_directories`. So the CLI is stricter than the window, and the failure names neither the path nor the cause. I'll pull out one `EnsureFolder` helper for both the given path and `HostPath(kDefaultFolder)`. It returns early when the folder already exists. Otherwise it tries `create_directories`, prints "made the folder …" to stderr on success, and on failure calls `Fail` with "cannot make the folder …" plus the reason. A missing leading path component is expected, so nested paths such as cli/mv work in one step. One edge case is `create_directories` reporting no error while a plain file sits at a path component. To cover it, I re-check `is_directory` and fall back to "a file of that name is in the way" when no error message exists.

The usage text that calls DIR "an existing folder" has to change too. In the end-to-end test I'll point `--dir` at a nested missing path and check that the file lands there and stderr names the made folder. Then I'll put a file where a parent should be and expect exit status 1 with the blocked path named in the message.